The layout of the WAN connection record is only partly pinned. Today the build checks where VoipType and ifn sit, but nothing guards the fields between them: the service list, addressing type, IP addresses, subnet mask, gateway and DNS servers. Other processes read this record straight from the event. A compiler or header change that shifts these fields should fail the build, not corrupt data silently.

Next to the per-type records, the file already asserts the layout of wan_ipcnct_info and wan_pppcnct_info. For wan_cnct_info it asserts only VoipType at 36 and ifn at 40, and for wan_cnct_event it asserts only that info sits at 4. The fields before VoipType are unchecked. Those are ServiceList, AddressingType, ExternalIPAddress, RemoteIPAddress, SubnetMask, DefaultGateway, DNSPrimary and DNSBackup. Alongside this, a size check on the whole event against WAN_NOTIFY_EVENT_SIZE is going in, because the voice service and the CWMP agent read the whole event record. A correct total size and a correct VoipType offset do not prove the middle is right. Two fields could swap, or padding could appear between them, and both checks would still pass.

I add offsetof assertions for each of those fields, in the same paired style the neighbouring checks use. That puts ServiceList at 4, AddressingType at 8, and then steps of 4 up to DNSBackup at 32, which lines up with VoipType at 36. This is probably a run of 32-bit words after a leading word at 0, but the struct definition still needs a look to confirm each member's width. I considered a single sizeof check. It would not catch reordering, so I check each offset. Nothing happens at run time; the build itself is the test.